The test popup-menu recorder does not notify a menu's owner the way the real system does before showing it. Frame code that sets item states when a popup opens therefore never runs in tests, so recorded items do not reflect the real enabled or checked state. Tests need that, and they also need a plain way to ask whether a recorded item is enabled.

Right now CPopupRecorder::Track ignores the owner window. It counts the show, stores the point and the flags, and reads the items straight from the menu. Windows sends WM_INITMENUPOPUP to the owner before it displays a tracked popup, unless TPM_NONOTIFY is passed. A frame that grays or checks entries in that handler therefore gets no chance to do so under the recorder. Tests of menus, such as the new main-frame tests, would then check stale item states.

The fix is to do what the system does inside Track. When TPM_NONOTIFY is not set and an owner is given, I send WM_INITMENUPOPUP to the owner with the menu as wparam, and only after that record the items. A null owner or the no-notify flag skips the message, as the system would. I use SendMessageW rather than posting, because the handler has to finish before the items are read. I also give RecordedItem an enabled() helper that returns the opposite of grayed, so tests can state their intent directly. A test should check that an item the frame disables during init shows up as not enabled in the recording.